The balance documents export reads the ledgers in a hybrid way. Rows before the history's start, 1 January of last year, are summed by day. Rows from that day on are read one by one. This is the only caller of that hybrid reader, and it has to be kept provably equal to the full read, including for undated rows and rows that sum to zero. I want the export to read the ledgers in full, the way the rest of the code does, and the hybrid reader retired. That leaves one less reading path to keep correct, and the export's figures and history rows should stay the same.

Today `ReadAllChargesAndMovements` takes a charge condition, a movement condition and a list of values. It appends the conditions to its two SELECTs after a fixed "... IS NOT NULL AND ". `AddSummedChargesAndMovements` does the same for the summed queries and passes the values through `DaySums` to `db::Exec`. Three callers use these helpers. `ReadUnitLedgers` and `ReadUnitLedgerSums` pass "? = 1" with `kAlways`. `ReadUnitLedgersFrom` passes real date conditions with `{from}`. It sums everything before `from`, plus the undated rows, and reads the rest in full. Its only user is `ExportBalanceDocuments`, which passes `historyFrom`.

The string-building parameters exist only to serve that one split reader. Once the export calls `ReadUnitLedgers`, the condition strings and the value list have no purpose. Every remaining caller passes the same "? = 1" and `kAlways`. So I drop the parameters. `ReadAllChargesAndMovements` will take just the ledgers and the database. `DaySums` loses its values argument and binds `kAlways` itself.

I considered keeping `AddSummedChargesAndMovements` as a helper. Its last caller would be `ReadUnitLedgerSums`, so I inline its body there. The comment about summing charges by sign moves with it, since it explains why `DaySums` gets `true` for charges. I keep the "? = 1" tail with `kAlways` in the SQL rather than cutting the WHERE clause back. That leaves the queries exactly as they run today for the full and summed readers, and `db::Exec` still receives a bound value, as it always did.

Three other places need to change:
- The header declaration of `ReadUnitLedgersFrom` and its comment go.
- `ExportBalanceDocuments` calls `ReadUnitLedgers`. The local `historyFrom` disappears, but `ComputeUnitBalance` must still get 1 January of the previous year as its start, so I compute that date inline. I also trim the comment that talked about reading pre-history rows summed.
- In the `SummedLedgersGiveTheFiguresOfTheFullRun` test, the block comparing `ReadUnitLedgersFrom` with `ReadUnitLedgers` goes, and the test's leading comment drops the mention of the web export.

On edge cases: the split reader had to treat undated rows as "before" the history so they sorted as in the full ledgers. With the full read that question is gone, because undated rows come through `ReadAllChargesAndMovements` exactly as they do for every other full-ledger caller. The removed test asserted that balances, interest and sums from the split read matched the full read for every unit. So switching the export to the full read should not change any figure or history row. The trade-off is that the export now moves every row one by one, with partner and title names, across the connection, not just the history rows. I accept that cost for having a single reading path.

The remaining test should still pin down that `ReadUnitLedgerSums` gives the same summary figures as the full run. That includes days whose rows add up to 0, a charge and a credit on one day, several payments on one day, and rows without a date. I'll also check that nothing else in the project still calls `ReadUnitLedgersFrom` or the old signatures of `ReadAllChargesAndMovements` and `DaySums`. It is probably only this file and the export, but the build will confirm it.